The verdicts for the Champions League group stage, the national team's tournament group stage and its qualification phase print the points total as digits, for example "Sumáis 9 puntos". In running Spanish prose a small count like this should be spelled out ("nueve puntos"), so these messages need to read naturally and match each other.

In JudgeGroup the passing branch builds its text with platform::counted(points, kPoint), which gives digits. The failing branch goes through platform::sayCount with three phrasings. The first two, "No sumáis ningún punto" and "Sumáis un punto", already read as words. The "Sumáis #" case puts the numeral in as digits. FirstRoundVerdict follows the same pattern and JudgeNationalQualification builds its points text with sayCount alone, so all three need the fix to stay consistent.

For the passing branch I switch to the words-producing counterpart and pass it numText(points). For sayCount I set a flag on the phrase set so the "#" is filled with words. I keep the zero and one phrasings as they are. The tests should pin that 8, 9 and 10 come out as "ocho", "nueve" and "diez". The qualification case for 12 should stay "12 puntos", so spelling out probably stops at some small limit. The zero and one messages should not change.